Deleting a person from the birthday roster reshuffles the list. People added since start-up jump away from the end, and the cursor can land on someone other than the person after the deleted one. Deleting should leave every other row where it is shown. A full reload, such as after an import or an outside change, should still show the table's own order.

Today N1Click maps the current proxy row to a source row and calls Roster::remove. After that the table reads itself again in its own order, which is probably not the order of rows appended this session. The proxy mirrors whatever order the source now has. So the appended people move to a different place, and the "record that took the deleted one's place" at the same row index is not the one the user expects. I do not want to reselect or re-sort the whole table myself. Instead, just before the removal, I have the filter model record the current display order, keyed by id, and sort by it through lessThan. Rows the table adds later have no kept position, so they fall after all kept rows in source order. Filtered-out rows must be recorded too, so clearing a filter keeps the order stable.

reloadRoster has to drop the kept order before select(), so an import or an outside change shows the table's order again. I grab the source row before calling keepShownOrder, because sorting changes the mapping. A test adds two people after three existing ones and deletes the middle row. It then checks that the names keep their order, that the cursor lands on the next person, and that the No column is renumbered. It repeats this with a second deletion and an addition, and ends with a reload that restores the table's order.